Converted stereo images lose the camera's EXIF: maker, model, date and GPS are gone from the output even when the left input has them. Headset users also want a VR180 photo, where the left eye is the primary image and the right eye travels inside its XMP, not only a side-by-side JPEG. The command line should offer a `--keep-exif` switch for JPEG outputs. An output named `*.vr.jpg` should produce a VR180 photo that always keeps the EXIF. The help, the usage text and the final "wrote" line must describe both, and a missing EXIF should be reported as a quiet note.

The convert command parses a fixed table of 21 option specs and fills a ConversionRequest. It calls RunConversion and prints the result's warnings to err. On success it prints "wrote PATH (2H x H)", where H is request.outputHeight. No option touches metadata, and the request has no field for it, so the encoder writes the canvas and nothing of the source camera survives. The conversion side is gaining a keepExif field on the request, a notes vector on the result and an isVr180Name helper. This front end has to expose the first, report the second and use the third.

I pick the VR180 output by its name and not by a separate switch. The help already says the output format follows the extension, and `isVr180Name` treats `*.vr.jpg` in any case as VR180. That keeps the rule in one place, and the dialog gets VR180 through its output name field with no new control for it. EXIF is different. A VR180 photo always carries it, but for a plain side-by-side JPEG it is a choice, so it gets a boolean flag, `keep-exif`, set with `options.has` right after the vr-suffix handling. The dialog sets the same field from its new checkbox.

Notes are kept apart from warnings on purpose. A left image without EXIF is not damage, and printing it as "warning:" would overstate it. I print the notes only when `result.written()` is true. After a failure, a remark about EXIF that was never written would only add noise next to the real error. Warnings still print regardless, as they do now.

The success line has to change for VR180. "2H x H" describes a side-by-side canvas, but the VR180 file holds two H x H eyes. So when `isVr180Name(request.outputName)` holds I print "VR180 photo, each eye H x H"; every other output keeps the old wording. The option table grows to 22 entries, and the `std::array` size has to be at least that or the build fails. I wrap the long help line for `--output` with an embedded newline, indented to the 28-column description edge as the `--vr-suffix` text already is. The usage block also gets `[--keep-exif]`, so I split it and move `--max-input-megapixels` onto its own line.

Some edge cases need care. `--keep-exif` with a PNG or other non-JPEG output should do nothing. The encoder returns early when the output is not JPEG, so I phrase the help as "a JPEG output carries". `--vr-suffix` together with a `.vr.jpg` name needs a look: `withVrSuffix` inserts `_180_LR` before the extension, and if it treats only `.jpg` as the extension, the result may no longer end in `.vr.jpg` and would quietly stop being VR180. A left image without EXIF produces a note and still writes the file. An uppercase `.VR.JPG` must also count as VR180.

Tests should check several things. The help lists `--keep-exif` and explains `.vr.jpg`. The flag sets `request.keepExif`, and its absence leaves it false. Notes appear as "vistereo-cli: note:" lines on err after a successful run and never after a failed one. A `.vr.jpg` run prints the "each eye" line with the right height, and a plain `.jpg` run still prints the "2H x H" form. A round trip should confirm that a JPEG written with `--keep-exif` from an input with EXIF carries it.